Turning an address header into a BBS user name is written twice: once for decoded header values and once inside the raw-header extraction. The two copies already parse brackets differently and can drift further. Both paths should share one definition and always give the same name.

Right now ToNameOf in this file does its own bracket parsing. It trims the value, takes the text between the first '<' and the last '>' when both exist in that order, cuts the result at '@' and turns dots into blanks. Otherwise it keeps the text before '<' and strips surrounding quotes. Meanwhile ExtractToName in the rfc822 code repeats the same rules, but gets the bare address through GetRawEmail. That gives two sources of truth for one rule. I am moving ToNameOf next to GetRawEmail, declaring it in the rfc822 header, and having ExtractToName call it on headerValue. This file's header will include mime/rfc822.h so ExtractToNameDecoded and other callers still find ToNameOf.

Placing it in the rfc822 layer seems better than having that layer call back into the MIME header code. Keeping the dependency pointing one way is probably cleaner. One thing to check is leading and trailing whitespace, because the moved body starts from the raw value instead of a trimmed copy. GetRawEmail trims in the address case, but in the display-name case I need to confirm a trim still happens before the quotes are stripped. Tests should pin these cases. "John.Smith@x" must give "John Smith". A value with no brackets must work, and so must one where '>' comes before '<'. Quoted display names with padding must come out clean. The decoded and raw extraction paths must agree on the same input.